The wording for the board's limits is scattered and inconsistent. The store keeps its own full-board and excess texts. Excess drops are described as exceeding "the board limit", while other excess inputs get a different sentence from the arrival code. The project-open errors word the same limits separately again. Every limit message should come from one source, so the app always says the same thing about the same limit.

Two other fixes are wanted. The rejection summary reads "…and 1 more files could not be added", which should use the singular. The store also needlessly tolerates having no platform, although it always needs one.

Today the store's implementation file starts with an anonymous namespace of limit texts. It builds them from BoardLimits::maxPhotos: one message for a full board when importing files and another for a full board when dropping or pasting. It also has exceededBoardLimitLine for drop items beyond the free places. importURLs does not use that helper. Its worker lambda appends ImageArrival::excessLine instead, and the existing tests expect a different sentence from it, one that names the 60-image limit. The assembler has its own excess path and calls ImageArrival::excessLine too. So the same limit reaches the user in several phrasings, owned by two places. BoardProjectError::description adds a third with its own hard-coded 64 MB and 256 MB sentences.

The natural owner is BoardLimits, which already holds maxPhotos and is included by everything that reports a limit. I considered leaving excessLine on ImageArrival, since it already has callers. But then the store would still need its own full-board strings, and the split of ownership would remain. Putting every limit phrase next to the numbers means one edit changes the wording everywhere. So the store calls addingToFullBoardText from importURLs, fullBoardText from handleDrop and pasteImages, excessDropItemsLine in importDropItems, and excessInputsLine in the import lambda. I keep separate helpers for drop items and for URL inputs rather than merging them. The two paths already report differently, and deciding whether they should share one sentence belongs inside BoardLimits, not in the store. The local constants and exceededBoardLimitLine then go away. The clipboard and drop-data texts stay local because they have nothing to do with limits.

The rejection summary in rejectionMessage joins the first `shown` lines and then counts the rest. The existing test indicates `shown` is five. When exactly one line is left over, it currently prints "1 more files". The condition has to compare lines.size() - shown to one. Zero cannot happen inside that branch because it only runs when lines.size() > shown. For one I use "more file" and otherwise "more files".

Separately, m_platform is a pointer. addImages bails out when it is null, and pasteImages quietly treats a null platform as an empty clipboard. Nothing useful happens without a platform, and the null checks only hide a construction mistake. I change the store to hold a reference. That lets addImages test only m_isBusy, and the paste path calls clipboardFileURLs and clipboardData directly. The PNG-then-TIFF fallback keeps its order: isPNG starts true and flips only when PNG data is missing or empty. The constructor declaration in the header has to change to match. Every construction site needs a look, including the test fixture, which becomes store { platform }.

Other places follow the same rule. BoardAssembler::fromImages switches to excessInputsLine. BoardProjectError::description returns the BoardLimits texts for too many images, an oversized stored image and an oversized board. The arrival tests compare against boardBytesLine and boardFullLine instead of literals. ImageArrival::excessLine and its test line go away once nothing calls it.

The tests should stop hard-coding limit sentences and compare against the BoardLimits helpers. Then they check that the right message comes from the right path, not a particular wording. The full-board test covers all three ways in: add, drop and paste. The import and drop excess tests each check their own helper. The refusal summary test should run with six and with seven unreadable files. With six the tail must read "1 more file could not be added." and with seven "2 more files could not be added."